The rollout report written to "Rollout Result.txt" ends every line with a bare carriage return. That is how an old Mac wrote text, but on today's systems the file opens as one long line in most editors and viewers, so the report is hard to read. The report should end its lines the way the platform does, with newlines, and should contain no carriage returns at all. A report left behind by an older version, with carriage-return endings, should still be replaced whole by the next report written, not appended to or merged with it.

The report test builds its expected text with the joined helper, which puts "\r" after each line. The file test writes two reports one after the other. It then reads the file back in binary mode and checks two things: that only the second report, no_games, remains, and that there is no '\n' anywhere in the file. So both the test and the writer behind writeRolloutResultsFile treat carriage returns as the line ending. The cause is in the writer, and it needs to emit newlines. That fix belongs in the report writer and in whatever produces the golden files (golden/make_report_goldens.py probably still writes "\r" and needs a look). The goldens also need regenerating with "\n".

On the test side, joined switches to "\n" so the line-level comparison agrees with the goldens. I rewrite the file test around the case that matters for people upgrading. First I seed the folder with an old-style report. It is the many_games_dice_top_stack golden with every '\n' turned into '\r' using std::replace, which needs <algorithm>. Then I write kRows[0] and kRows[2] in turn. After each write I read the file in binary mode and check that it equals that row's golden exactly and that it contains no '\r'. Checking after every write, not only at the end, pins down that each write truncates the file and replaces it.

Binary mode matters on both sides. If the file were read in text mode, a translation of line endings could hide a stray '\r' or make the comparison pass by accident. The seeded old file is written the same way, so its carriage returns reach the disk exactly as they are.